When a search or library view returns a large result, the grid writes a caption (kind, and for documents a type description and size) for every item as soon as the result arrives. With thousands of items this work lands on the GUI thread all at once and the view stalls, even though only a screenful of tiles is visible. Large results should appear without that stall. Captions must still be right for whatever is scrolled into view, and must update when an item or its locations change.

Right now GridView::rebuild walks every item in items_ and, for each one whose cached Caption is missing or whose item or locations differ, calls grid::cellCaption right there. Every new result therefore pays for every caption up front. For documents, cellCaption probably goes through typeDescription, which builds a QMimeDatabase and looks up the type each time, so a result full of documents is especially slow.

My plan is for rebuild to keep a cached caption only when its text is non-null and its item and locations are unchanged. Every other cell gets a null caption. Then, in a tilesMoved override, I write the captions for the rows in rowsNearScreen that still have a null caption, store them in captions_, and push each one through a new ItemGridModel::setCaption that emits dataChanged. If cellCaption returns a null string, I store an empty string instead, because null means "not written yet" and would otherwise be recomputed forever. While a result is still being applied, a row may not match items_ yet, so I skip any row whose id differs from items_.at(row) or whose index is past the end; the relayout that follows brings it back. I also memoise typeDescription behind a mutex so a MIME type whose description is already stored is not looked up again. Moving the work to a background thread would be the other option, but it adds complexity that visible-only work does not need.

The test needs sixty items. It should check the captions on the first screen, then scroll to the bottom and check the last rows there. It should change items under the same ids and confirm that both an on-screen caption and an off-screen one are rewritten once they are seen. Finally it should change a document's location size and expect the new size to appear in its caption.